Opening the skin chooser is slow when many skins are installed. With a couple of thousand skins, each holding its picture and text files, the time goes into scanning the skin folders. Every entry in every folder is looked up on disk, including the plain files inside each skin. Every new folder is also checked against all of its siblings, to see whether an earlier root already made it. The scan should cost about the same as with a handful of skins. Folders must still merge across roots, and folder loops must still be guarded against.

Right now ScanFolder reads each directory with readdir. For every entry that does not start with a dot it builds the full path and calls DirectoryId. That means a stat for every picture and text file of every skin, only to learn that it is not a folder. For each folder that survives, it runs a linear find_if over the level (parent->Children or RootNodes) to see whether an earlier root already created a node with that FileName. With 100 categories of 20 skins that gets quadratic within a level. It also scans nodes that this same pass has just added, which cannot match, because names in one folder are unique.

I'll use d_type to skip entries that are plainly files. Only DT_DIR, DT_LNK and DT_UNKNOWN go on to DirectoryId. Links need the lookup because they may point at folders, and unknown types need it because some filesystems never fill d_type. Those three still go through the device and inode check against ScanChain, so loops stay guarded. The dot test can work on d_name directly, before a QByteArray is built. For merging, I'll take a snapshot of the level before the loop and put it in a QHash keyed by FileName. That covers exactly the entries earlier roots made. I'll leave out nodes where IsRandom() is true, since those are not folders and should never be matched as one. Lookups then take constant time, and new nodes are not added to the hash.

Other parts help with startup too. The chooser builds its tree entries lazily rather than one per node in NodeAdded, and the benchmark now writes Back.bmp and Custom.txt into every skin so it actually measures this cost. Tests should pin down a few things. A folder present in two roots still becomes one node. Plain files inside a skin never become nodes. A symlinked skin folder is still listed. A link loop is still cut off.